Some lines in the source and tests run past the project's line-length limit or break away from the formatter's usual layout, so running the formatter produces changes. The sources should already match the formatter's output, so its checks come back clean and real changes are easier to review.

In WriteFileAtLongPath, the statement that declares fd and picks either -1 or the result of openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 sits on one line that is too long. The fix is to break it after the equals sign, as the formatter does, and leave the ternary and its arguments untouched. The other files have the same kind of drift: an over-long EXPECT_EQ call, a lambda passed to ForEachFile whose layout the formatter wants different, a constructor that fits on one line, and a trailing comment out of line with its neighbours.

I want the formatter's own output, not hand-made breaks, so a later run leaves the files alone. Nothing should behave differently. The open flags, the close calls and the check on the write size stay exactly as they are, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.